Several test files each carry their own copy of a helper that lists a directory's entry names in sorted order. One of them spells the same loop out inline. The tests should share a single helper from the common test support code, so the listing behaves the same everywhere and is kept in one place.

Today two test files each define a file-local Names(dir) in an anonymous namespace. It walks std::filesystem::directory_iterator, collects each entry's filename string and sorts the result. The Windows package test repeats the same loop inline before comparing against the expected zip contents. The shared test support file already offers WriteFile, WritePrivateFile and ReadFile, so a sorted directory listing belongs next to them. I'll add NamesIn there, declare it in the header under qelm::testing with a short comment, and include <vector> in the header and <algorithm> in the source. The name NamesIn keeps it from colliding with the local Names definitions while those still exist.

Then every caller switches to NamesIn and the local copies go away. The failing-run test file no longer needs its own <algorithm> include, but whether other uses there still need it needs a check. Other test files may define the same loop under some other name and would be worth a search. Behaviour must stay exactly the same: a flat listing without recursion, sorted by byte order, and it throws if the directory is missing, as before. The existing tests already cover it through their comparisons, so no new test is needed.